Every time the bill is totalled, which happens on every scan, each of its lines is worked out again from scratch. On a long bill most of those lines have not changed at all, so this is wasted work. Lines that nobody has touched since the last total should reuse their earlier amounts. The bill must still follow every real change: a line's own quantity or price, a stock unit's fraction changed in the products, the bill switched between VAT-inclusive and VAT-exclusive, or a line deleted. A stale total at the till is worse than a slow one.

Today CalculateAll walks every row of QDt. For each row it builds the input with lineInput and computes it with CalcLine. It writes amounts back only where they differ, then adds each line into the bill's sums. Nothing is remembered between calls, so the cost grows with the bill on every scan. I want to keep each line's amounts from the last walk, keyed by its bookmark, and reuse them while the line is provably unchanged.

Row status or Modified cannot tell me that. Posting and committing reset them, and a cancelled edit or a CancelUpdates brings old values back without looking like a write. So the dataset gets a per-row stamp that moves on every write to a row's values and never returns to an earlier value. Cancel and CancelUpdates must move it too. TQuery::ApplyRow bumps the version column, so it has to touch the row as well.

A stamp covers only the line itself. Several other things a line is worked out under must also invalidate it:
- The VAT mode and bill tax rate, SearchProductNo and DisplayFraction. When any of these differs, I drop the whole set of cached lines.
- In fraction mode, the stock unit's fraction comes from the products, not from the line. So a kept line also has to match the current stockFractions value for its product.
- Deleted lines simply vanish, because the kept set is rebuilt from the rows that still exist.

The walk's own storeAmounts writes bump the stamp, so I record the stamp taken after storing. If anything else wrote to the row between my read and my store, I don't keep that line.

The pricing test should pin these cases on one bill: two bottles at 100 plus one piece of a box of 3 at 100 in fraction mode. First, 200 + 33.33. Raising the bottles to 3 gives 300 + 33.33. Changing the box to 4 in ProductUnits, with no write to the line, must give 300 + 25. Switching Price_IE to exclusive must give 347.75, with the bottles' ProductAmount at 300 and TaxTotal at 21. Deleting the piece must give 321. A separate dataset test should pin which operations move the stamp and which leave it alone.